Tests that need an X display fail outright when DISPLAY is unset, so a build or packaging run without a display goes red for no real fault. They should skip there with a clear reason, yet still fail where the environment says it starts a display (STASHWICK_REQUIRE_DISPLAY set) and none came up.

Today RequireMemcheck first skips for sanitizer builds and when valgrind is not executable. Then it asserts that Display() is non-null, which fails the test with "needs an X display (run under xvfb-run)". Many test files repeat the same assertion. Without a display, the memcheck tests count as failures instead of as not applicable. I want a single shared helper, RequireDisplay() in the program support code. It returns true when there is a display. Otherwise it skips, or it fails when STASHWICK_REQUIRE_DISPLAY is non-empty, so CI setups that do start Xvfb still catch a missing server. Callers then switch to it.

RequireMemcheck returns void and its callers probably check for a skip or fatal failure afterward. So calling RequireDisplay() and ignoring its result works here: the skip or failure is recorded either way. The comment needs to point readers to RequireDisplay for the behaviour without a display. A test should pin down both outcomes with DISPLAY unset: a skip when the variable is unset or empty, and a failure when it is set.